The gallery tool and the test support code each keep their own copy of the same helper: start a loopback server on a free port that drops every connection, then point the service and servlet roots at it. The two copies have already drifted. The test one fails loudly if it cannot listen and is owned by the application object; the gallery one does neither. I want one shared definition that both the gallery and the tests use, so that every rendered page and every test sends its requests to an unreachable server of its own process, and a fix in one place covers both.

Right now `renderPage` calls the gallery's private `useOwnServer`. The first time it runs, it builds a static `QTcpServer` with no parent and calls `listen(QHostAddress::LocalHost)` without checking the result. It aborts and deletes every pending socket. Then it sets `AppSettings::instance().serviceRoot` and `servletRoot` to `http://127.0.0.1:<port>/` plus `webservice/` and `servlet/`. The test support file has `useOwnOfflineServer`, which does the same thing, but it parents the server to `QCoreApplication::instance()` and calls `qFatal` when listening fails. If the gallery's listen ever failed, it would probably carry on with a meaningless port, and nothing would say so.

I'll lift the test version into a shared support header and source of its own, with the stricter behaviour, and include that header from both the gallery and the test support header. Keeping it in the support header's include list means the existing test callers compile without edits. The gallery then calls `useOwnOfflineServer()` directly. It no longer needs the `AppSettings`, `QTcpServer` or `QTcpSocket` includes, and the long explanation above the helper shrinks to a short comment at the call site. I prefer this to copying the `qFatal` check into the gallery's copy, because two copies would just drift again.

A few things still need a look. The shared version parents the server to the application object, so the gallery must have created its application before the first `renderPage`, and that has to be checked. The gallery's build target must compile or link the shared support source as well. Tests should show that the gallery still renders each page with both roots on loopback and that the existing test fixtures behave as before.